Today, when a river's floor sinks below the table's lowest contour level, its lowest lines become pit rings strung down the valley. Each ring is kept as a pit that holds the valley's water, because a trench out would lower pixels by more than a quarter of the interval. That water should instead leave the model along the valley. Rings of any higher level should still hold.

Right now, `drain_above_ring` cuts a trench from a pit ring only where no pixel is lowered by more than a quarter of the interval. This keeps the trench in the lowest part of the band, so it never cuts a valley that no line shows. At the lowest level of the table, though, there is no line below to show the floor sinking. The band above those rings is the valley itself, and the surface draws it up toward the next lines. So every ring turns into a pit, and the quarter-interval limit stops the water from getting out. I'll relax the limit only for a ring at `g.lowest()` whose trench leads out of the model, allowing any depth as long as no pixel leaves its band. A trench that ends on lower ground, like a sea or a pit, keeps the old rule, since the pit the ring holds may be real.

Strung rings are the tricky case. The upstream ring's trench ends in the downstream ring, not at the edge. To handle this I'll pass an `outward` mask that marks the pixels a lowest-level trench already led out, so a trench ending on them counts as leading out too. Flow also needs to expose `lowest()`. The header comment should describe the exception. I'll add tests with a valley at base 0, where two rings are trenched and their pits stay. At base 1000 both rings are kept whole.